When reading an old-format Excel sheet, every shared-string cell gets its own copy of the text, which is wasteful for large workbooks. Cells should refer to the workbook's shared string texts instead, and those texts must stay valid for as long as the rows are in use, even after the workbook is closed.

Today `XlsSheetCells` holds `m_sst` only as a reference to the parser's vector. `start()` builds a `SheetCellReader` over it, and each shared-string cell gets `CellValue::fromText`, which probably copies the text into the cell. Pointing cells into the table would avoid that, but with only a reference, a cell would dangle once the `WorkbookParser` is gone. The row consumers may outlive it, and `RowAssembler` drops its stream before the rows are done. So I also take the parser's new `sharedStringHolder()` into `m_sstHolder` and report it through `textHolder()`. It is a type-erased `shared_ptr<const void>`, so `CellStream` and `Table` stay independent of how each format stores its texts. Copying the whole vector into each sheet reader would defeat the point.

In `start()`, after creating the reader, I call `pointIntoSharedStrings()` so it uses `fromKeptText`. `m_sst` still initialises from `parser.sharedStrings()`, which now dereferences the shared vector. The xlsx reader, `RowAssembler` and `SheetRules` must all pass the holder along. Tests should use the memory workbook with `keepTexts` set. They should check that texts read correctly after the table's stream is released, and that the `kept` field is cleared on empty cells.